Every background fetch of a dataset starts a thread of its own and opens a fresh database connection, then throws both away when it ends. Opening a session for each fetch is slow, and fetches that repeat with the same settings pay that cost every time. Fetches should reuse an idle worker and its session where they fit. A kept session that dropped while idle should recover without the user seeing an error. The command time-out should bound each statement the same way whether the fetch runs on the report twin or on the connection itself.

Today `FetchJob::run()` builds a local `Connection`, applies the settings and opens it, then streams the rows. On PostgreSQL it goes through `streamStatement`. Otherwise it reads row by row from `openRows`, with the raw SQLite handle published for cancelling. The job owns a `std::thread`, so ending a fetch means joining it and dropping its session. I move the thread out into a pool of fetch workers. Each worker keeps its connection between jobs, and the job receives it as `std::unique_ptr<Connection>&`, creating it only when there is none. I don't hang the connection on the dataset: it is opened and used on the worker thread, so it probably belongs with the worker. A static `restsForNextFetch` decides whether a kept session is fit for the next fetch with the same settings.

A kept session can die while it waits, so a `ConnectionLost` is retried once with a freshly opened connection, after clearing the rows read so far. That is only correct if no row has been handed on yet; the rows read belonged to a transaction that ended with the session. Because the job no longer owns a thread to join, it needs an `ended` flag and `waitEnded()`, so a dataset being freed knows the worker will never call it again. I also want `cancel(reason)`: a stopped fetch still reports its end, with the reason as its error. Tests should check that no worker is busy after close or free, allowing one idle thread. They should also check that the time-out bounds statements, not row reading, on both the twin and the connection itself, since the cursor path no longer requires read-only.